The screen tour cannot take a picture of a screen while an item is carried. Each step takes a dump by key press, and any key drops the carried item, so the screen the step means to show is gone before it is dumped. Such a step should be able to use the frame actually shown, pointer and all, as its picture, and should still check that the arrow appears at most once and at the pointer. The tour's pictures should also come out the same on every machine: spoken-line lengths, and so caption times, differ when espeak-ng is installed.

Today every step in the tour does two things. `ScreenTour::Shot` appends `e2e::DumpAt(ms)` and, 40 ms later, a "frame" command to the script. `Walk` then reads `SCRN%04zu.TGA` and `FRAM%04zu.TGA` under the same index `i` for each shot. `Check` compares the dump with the stored reference, requires the dump to hold no arrow, and looks at the frame for the pointer. The dump is requested by a key press, and any key drops a carried item. So a step that shows the pointer carrying an item can never get a dump of that screen.

I'll give `Step` a flag that marks it as frame-only. For such a step, `Shot` skips `DumpAt` and queues only the frame, and `Walk` uses the frame in place of the dump. That makes the reference for this step the frame as shown, arrow included, which is what it should be here. I considered taking the dump earlier or later, or releasing the item first, but any of those changes the screen being recorded. Using the frame is the only way to keep it.

The numbering needs care. Dumps and frames are no longer one-to-one, because a frame-only step produces a frame but no dump, and the program presumably numbers its dump files in order. So `Walk` keeps its own `dumps` counter. It builds the `SCRN` name from that counter and bumps it only for steps that really dumped, while the `FRAM` name still follows `i`. If I left `i` on both, every dump after the first frame-only step would be read one file late. When a frame-only step fails, the "no dump" message will still print a dump name even though no dump was read. That is a little misleading, but the frame name beside it tells the truth.

The pointer checks have to change for frame-only steps. The "no arrow in the dump" check cannot apply, since the picture deliberately contains the pointer. So `left` becomes empty for these steps, and the per-`Pointer` branch after it is skipped. In their place, I check that `FindArrows(frame)` finds at most one arrow. When one is found and `pointerKnown` is set, it must sit exactly at `pointerX`, `pointerY`. I allow zero arrows because a carried item may hide or replace the arrow, and the arrow is the only shape `FindArrows` can tell apart. The changed-rectangle comparison with the previous step still runs on whatever `dump` is. I still need to look at whether `before` is taken from `dump`, so that the step after a frame-only one compares against a picture with a pointer in it.

There are two smaller changes. When `Update()` is on, I'll also write `<name>-frame.png` into `ActualDir()`, so the shown frame can be viewed beside the new reference. Its return value is ignored because it is only an aid. In `SetUp`, I'll replace `Sample()` with an explicit `WriteSampleGame` call that sets `standInSpeech`, then build `drives_` from `SampleDriveTable`. This passes through to `WriteSampleSpeech`, which then always uses the chime. Without it, espeak-generated lines vary in length, caption timing shifts, and the references stop matching across machines. I should check that `Sample()` did nothing else that the tour relies on.

For tests, the existing tour steps should produce the same results as before, since they never set the flag. Next, one frame-only step should come after a dumping step and before another, to confirm the dump index stays aligned. That frame-only step should show a carried item, with its reference written from the frame. Finally, a frame containing two arrows, or one arrow away from the known pointer, has to fail.